The temporary program folder that tests run against lacks pieces the real program folder has: the hand cursor file, an AnnPics folder for couples' pictures, and the notices folder of audio clips. Tests of anniversaries and text or audio notices need these to behave realistically.

Today TempProgramFolder's constructor copies animp.ico, months.txt and reminders.txt from KINFOLIO_PROGRAM_DIR, then copies the built help and themes folders. Tests now cover couples and notices, so the fixture has to match. The notice code builds its sound queue only when a notices folder exists under the program folder; without one it stays silent, so I copy it with copyBuiltFolder like help and themes. The occasions tests seed couples in Ann, and pictures for couples probably go in AnnPics, which I create empty with mkpath, much as PeoplePics is probably created for people. I also copy hand.cur, likely loaded by the new pages.

QFile::copy fails quietly if a source is missing, so a test should check that the audio queue fills when notices are due and that AnnPics is present. A separate test could delete the notices folder and confirm nothing plays.